When another desk commits a change to some other row, this desk still re-shows the guest the clerk is looking at. Its after-scroll handling runs even though nothing about that guest changed. That disturbs a clerk who is reading or working on one guest. The guest on screen should be shown again only when it is the one that changed.

Today `takeRows` merges other desks' rows and then calls `rowsTaken`. That method rebuilds the visible rows, lands on the current or edited key and emits `rowsChanged`. Then, unless this desk is editing, it always emits `rowChanged` and calls `afterScroll`. Nothing checks whether the current row was among the keys taken, so any remote commit re-shows whatever guest is on screen. I plan to pass `rowsTaken` a flag saying whether the current row was taken. From `takeRows` that is true when `current` is 0 (no current row) or `wanted` contains it. From `refreshRows` I will pass true. `rowChanged` and `afterScroll` are then skipped when the row was not taken and we landed back on the same key. If the cursor moved to a different key, for example because the row vanished, it still re-shows. I am keeping the check inside `rowsTaken` rather than moving it into callers, so the landing logic decides.

The test has desk b sit on Ayşe and count `afterScroll` calls. Desk a first changes Bora's Oda, and once b sees it the count must still be zero. Desk a then changes Ayşe's Oda, and once b sees it the count must be one and b's current text must read 8.